The sources have drifted from the project's formatter settings. Some one-line function bodies sit on the definition line. Some wrapped expressions and aligned initializer tables are laid out differently from what the formatter now produces. A header is included twice in one place. Running the formatter on a clean tree should leave nothing to change, so that later diffs show only real edits and a format check can be trusted. Behaviour must stay exactly the same.

In this file the only differences from the formatter's output are in layout. The column padding of the cleanup_signals table doesn't match what the formatter aligns now. The fchown expression in make_temp breaks after the || even though the call can begin on the continuation line. show_progress_line keeps its body on a single line, and the configured style now places short function bodies on their own lines. None of this changes the code's meaning: the signal list stays the same fourteen entries in the same order, and the ownership check still passes through -1 when the owner or group matches geteuid or getegid. So I reformat this file and don't touch the code itself.

The same pass reaches the other files. The test tables of CLI cases and stream buffer capacities get rewrapped, as do the progress formatting code and a one-line helper named tighter. One duplicated include is also dropped, and that is the only edit that isn't pure whitespace. Removing a repeated include of an already-guarded header should compile identically, though that header's guard still needs a quick look to be sure. I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would leave other drift behind, and the next formatting run would produce the noise I'm trying to remove.

No new test is needed for the behaviour. What should hold is that the existing suites still pass unchanged and that a formatter run in check mode reports nothing afterwards.